The save paths of these tag-handling file classes test both whether the file is read-only and whether it is open, and the note explaining why a short file's last 128 bytes can be rejected as an ID3v1 tag sits in the reading code rather than where that decision is made. The guards and the note should be tidied so the code reads clearly.

Right now File::save() returns false when readOnly() or !isOpen() holds, and a sibling file class's save() has the same two-part guard. My understanding is that readOnly() already reports true for a file that could not be opened, which would make the isOpen() test redundant. That still needs a look in the base class before I rely on it. If it holds, I drop the isOpen() half in both save() methods. The early return of false stays the same, and saving a read-only or unopened file should still fail exactly as before.

The comment in read() about an ID3v1 tag overlapping the ID3v2 header describes behaviour that actually lives in findID3v1(). That function passes d->id3v2Size to findID3v1Tag as the lower bound. I move the explanation there and reword it: in a short file, the last 128 bytes may fall inside the ID3v2 tag, or inside the bytes of an empty ID3v2 header, and then they are not an ID3v1 tag. The logic itself does not change. A test should confirm that save() on a file that cannot be opened still returns false, and that a tiny file whose tail lies inside its ID3v2 data is not given an ID3v1 tag.